The test of what a "whole" page file means only checks the raw size of the test page it writes. It should also pin what reading that page's header reports: width, height, the byte count the header promises, and the bytes decoding yields.

Today the test writes a 13×10 page with `test::WriteTestPage`, reads it back, and asserts only that it is 54 + 40 × 10 bytes. It then derives a top-down variant by storing -10 at offset 22, and builds a "deep" header by hand. Nothing checks what the header itself is taken to say. A whole page file is one the decoder reads in full, so the figures parsed from the header are what the rest of the tests rest on. Those same figures probably also feed memory accounting for pages that are about to be decoded.

Right after the size check, I read the header of the bottom-up page with `ReadPageFileHeader` and assert several things. The width must be 13 and the height 10. `promisedBytes` must equal the file's actual size. `DecodedBytes()` must be 400. That last value is the padded 40-byte row times 10 rows, not 13 × 3 × 10, so the test pins that row padding is counted. I compare against `bottomUp.size()` rather than a restated constant, so the promised size stays tied to what the writer produced. I still need to check how the reader handles the negative top-down height and the deep header further on.